The image map's findings list gives each finding's sentence, but not what the reader should do about the check that raised it. Where a check has advice, that advice should follow the finding's sentence inside the same list item, HTML-escaped and visually set apart in a muted colour. That way a reader looking at a damaged structure sees the next step right beside the problem.

Today the image map renders each structure finding as a list item that holds the finding's sentence and nothing after it. Per-check advice already exists through `vhdx_inspect::views::CheckAdvice`, but the map doesn't use it. I'll make the findings renderer add the advice right after the sentence, separated by a space and wrapped in a span with class `advice`, before the closing `</li>`. The advice text goes through `EscapeHtml` like any other text we emit. Only when `CheckAdvice` returns a non-empty string should anything be added, so checks without advice render as before. The stylesheet gets a `.advice` rule with a grey colour so the advice reads as secondary.

For the test, I don't want to hard-code a check that happens to have advice, because the advice table may change. Instead I'll scan check numbers from 1 up to 199, skip any whose `CheckName` is "unknown", and take the first one with non-empty advice. If none exists, the test skips. I'll attach a single warning finding for that check to a damaged record and render it with `AppendImageMaps`. Then I'll assert on the exact text: the sentence, one space, the span holding the escaped advice, and then the closing `</li>`. That pins down the ordering, the escaping and the class name all at once.